The signature date field in the shared annex window ("Data da Assinatura") behaves differently from the other date fields in the application. It is a locally tweaked date editor: a click in the text always jumps to the day, and typed digits fill the date from there. That is not how dates are entered elsewhere. The field should use the application's common date field. Reaching it by Tab should select the whole date so typing replaces it. A click should place the cursor where it lands. It should still start on today's date, and the test should follow the new behaviour.

FrmAnexo builds its signature date from SignatureDateEdit, a small QDateEdit subclass in an anonymous namespace. It does two things. focusInEvent selects the DaySection. An event filter on the line edit swallows left-button presses and double clicks, takes focus and selects the day again. With that, "05022024" typed anywhere becomes the 5th of February. On top of it the form sets the display format "dd/MM/yyyy", turns on the calendar popup and sets a minimum date of 1900-01-01. This is a one-off imitation of behaviour the project already has as a shared DateEdit widget, so this field drifts from every other date field.

I'll drop the local class and use DateEdit from widgets/dateedit.h. I'm not keeping the subclass and adjusting its filter, because that would keep a second date-entry model alive in one form. The shared widget has its own line edit, and I'll name it EdDataAssinatura_Texto so tests and form tooling can find it. I'll set today's date on it explicitly. I'll also give it a reference date of QDate::currentDate(), probably used to fill in missing parts such as a two-digit year. I'm assuming DateEdit already provides the dd/MM/yyyy format, the calendar and any lower bound, since the form won't set them anymore. That needs a quick look in the widget before I rely on it.

The widget type changes in more places than the form. The header swaps its QDateEdit forward declaration for DateEdit, in xrbqj::ui. signatureDate() and m_signatureDate both become DateEdit *. Anything calling signatureDate() and expecting QDateEdit API needs checking. The QDateEdit include goes away, and the widgets/dateedit.h include comes in.

Some edge cases need checking. Typing a full date after Tab has to replace the whole text, not append to it. A click at the far left has to leave the cursor at position 0, and typing two digits there should overwrite only the day. The initial value must still be today, because the printed date defaults to it.

The signatureDateTypedAndLayoutListed test currently clicks at pixel offsets measured from font metrics, which is fragile. It will instead check the date starts as today. Then it focuses monthList and presses Tab, waits for the line edit to have focus, types "05022012" and expects 2012-02-05. Then it clicks at x=2, checks cursorPosition is 0, types "03" and expects 2012-02-03. The test includes widgets/dateedit.h and uses date->lineEdit() in place of findChild.